The benchmark program repeats the same small helpers in several of its source files. Each file keeps its own copy of how to time a call and how to read the process's memory figures from /proc/self/status, and the copies differ only slightly. I want one shared set of these helpers used by every benchmark file, so the measurements are taken the same way everywhere and a fix only has to be made once.

In this attachment benchmark, an anonymous-namespace `statusMb(key)` opens /proc/self/status. It finds the line that starts with the given key, takes the first number after it, divides by 1024 to get MB, and returns 0 if the file cannot be opened or the key is missing. `attachFigures` calls it for "VmRSS:" before the add-and-save and for "VmHWM:" after. The main benchmark file has a near-identical `peakRssMb()` hardcoded to "VmHWM:", plus `timeMs`, `plainExec` and `plainFetch`. The search and sheet benchmarks each define their own single-run timer (`once`, `timeOnce`). I am moving all of these into one shared header in a `bench` namespace, and this file will call `bench::memoryMb` in place of `statusMb`.

I keep the key-taking form rather than the fixed VmHWM one, because this file needs both VmRSS and VmHWM. The shared version has to keep the same behaviour: kB divided by 1024, and 0 when the file or key is absent, so the growth figure comes out as before. `resetPeak` and `syncedPagesMs` stay local to this file, since only it uses them. A check should compare the VmRSS and VmHWM values read here against /proc/self/status and confirm that the figures this file prints are unchanged.